The spot diagram and the lens analysis each trace the same grid of rays: the disc of p, q steps, the offset by height or angle radius depending on fan mode, and the single central ray when the step count is 0. They must agree ray for ray, yet each keeps its own copy of the loops. One definition of the grid should serve both, so they cannot drift apart.

Right now RunSpotDiagram and LensAnalysis::TraceGrid each hold an identical double loop over p and q from -M to M. Each has its own offset lambda, which returns 0 when M is 0, and each skips points with p*p + q*q > M*M. In fan mode 1 the loop moves X[0] and Y[0]; in fan mode 2 it moves U[0] and V[0]. The analysis says in a comment that it traces "the grid exactly as the spot diagram traces it", but only the copied code keeps that promise. I'll move the loop into a template TraceGrid in the header next to TraceRay. It takes a callable that gets the ray after each trace, in p-then-q order. That way the spot diagram can count, record and print, and the analysis can push rays or count lost ones. A callback is better than returning a vector of rays because the spot diagram writes as it goes, and the analysis already reserves its own storage.

The analysis's non-finite case used `continue` and now has to become `return` inside the lambda. The analysis member is also called TraceGrid, so inside it the call must be qualified as lens::TraceGrid. The callers still set Z[0] and the start values before calling. A test should check that both callers see the same number of rays and the same order for M = 0 and for a small M, in both fan modes.